The device actions for messaging, "messaging.send" and "messaging.failNextSend", are registered only as a name and a handler. The console and any tooling that lists actions therefore cannot tell what arguments they take, whether a call is journaled, or what a working call looks like. Each action should describe itself: its journaling, the form of its arguments (the full send-API message, including the APNs "aps" dictionary, and the set of fault codes), an example call, and a one-line summary. This brings messaging in line with the other services that are getting described actions.

Today registerActions calls actions.add with just a name and a lambda. The send action hands its arguments straight to send(), which reads the message. failNextSend reads "code" through DeviceArgs::oneOf against an inline list of four fault names: QUOTA_EXCEEDED, UNAVAILABLE, INTERNAL and THIRD_PARTY_AUTH_ERROR. It then maps the name through faultNamed and plans the fault on push_. Nothing about argument shape is declared anywhere, so a caller only learns it by failing. The other services are moving to a descriptor-based add taking a name, Journaling, a form, example args and a description. The host info action and the notification center show that shape, built from the form helpers in action_form.h. Messaging should follow.

For failNextSend, I want the fault list written once. I'll lift it into a constexpr array, kFaults, and pass it both to form::choice in the descriptor and to reader.oneOf in the handler, so the declared choices and the accepted ones cannot drift. The remote config service does the same with its failable ops array. This probably requires oneOf and choice to accept a std::array of string_view; that still needs a look. The handler's logic stays as it is: read, check done(), map through faultNamed, call failNext, and report either failure with the same messages.

For send, the form is the larger piece. I'll write messageForm to mirror what readMessage accepts. It has optional name, token, topic and condition. It has data as a map of strings, and notification with title, body and image. It has apns with headers, a payload and fcmOptions, plus android and webpush as opaque objects and a top-level fcmOptions with analyticsLabel. The comment should say that exactly one of token, topic and condition addresses the message. The form can't express that, so readMessage keeps enforcing it. Android and webpush are only checked as objects, since this platform doesn't use them. The wrapper form has a required "message" and an optional boolean "validateOnly".

The aps dictionary gets its own apsForm. APNs lets other keys through, so aps, the alert object and the sound object are open: I pass JsObject{} as the extra-keys allowance, and the payload around aps is open the same way. Alert and sound are each oneOf text or object. interruption-level is a choice of passive, active, time-sensitive and critical. badge, critical, content-available and mutable-content are integers, while volume and relevance-score are numbers. The comment ties this to checkApnsPayload, which remains the authority. Keeping the form no stricter than that check matters: if the form rejected something the check accepts, a call that works through REST would be refused here.

Both actions are journaled, since both change state a replay needs. For the examples, send uses a topic "news" message with a Hello/World notification, because a topic needs no token setup. failNextSend uses UNAVAILABLE. The descriptions say what comes back from send ("id", "delivered") and that failNextSend affects the next send whether it comes through this action or the REST API.

Tests should pin a few things. Each example must validate against its own form and succeed when run. failNextSend must reject a code outside kFaults with the existing oneOf error. A message carrying unknown keys inside aps or alert must pass the form. A message with a wrong-typed badge or an unlisted interruption-level must be refused. A message naming both token and topic must still be refused by readMessage.